The writing checker has no idea which encoding the document is actually saved in. That means it cannot warn when a page's own encoding declaration disagrees with the file, and a page with such a mismatch shows up garbled in a browser. The checker should compare the declaration against the real file encoding, treating the file as UTF-8 when nothing is known. When the checker skips a page, the status bar should give the real reason instead of always saying the page is too large.

Right now WritingHelp builds a PageChecker::Text that only knows how to pull the bytes out of the Scintilla editor. The checker never learns the file's encoding. Its skipped signal carries no reason, and the handler always shows "Pagina troppo grande: non controllata" whatever actually happened. I'll give the WritingHelp constructor a std::function<Encoding()> parameter that defaults to empty, which means UTF-8. A callable fits better than a fixed value because the encoding changes when the user saves as UTF-8. I'll move it into text.file before constructing the checker. Form1 passes a lambda that returns document_encoding(), and on DocumentSession::changed it calls checker().file_changed() so the check runs again.

The skip handler should take a PageChecker::Skip. TooLarge keeps the old message, TooDeep gets "Pagina troppo annidata: non controllata", and any other value falls through to the out-of-memory message. That ternary chain assumes Skip has exactly these three values, so I need to look at the enum in page_checker. Tests should cover three things. A Windows-1252 file whose page declares utf-8 should be flagged, and an empty encoding callable should behave as UTF-8. After a save changes the encoding, the result should update. Each skip reason should produce its own label text.